Every properties class in the page template code has a hand-written pair of stream functions, one that writes and one that reads. They must list the same fields in the same order with the same types, and nothing checks that they do. If one side changes and the other does not, saved layouts load wrong without any error. Each class should state its fields once, with a name for each, so reading and writing cannot drift apart. The on-disk format must stay exactly as it is, and old files must keep loading.

Today TPageTemplateProperties and TPrintWizardPageTemplateProperties each have a WriteToStream and a ReadFromStream. Each one first calls the base class version. Then it opens a sub-chunk (TWriteSubChunk, or TReadSubChunk when reading), handles its fields in a fixed order, and returns false on any exception. For the template properties that order is height, width, name, id and side. For the print wizard it is page width and height, resolution, back colour, the reserved flag, background file, background mode, background width and height, and background alpha. Nothing but care keeps the two lists matching. TPageTemplate and TPrintWizardPageTemplate also repeat the same try/catch that turns an exception into false.

The cause is plain duplication, so the fix is to describe the fields once. I'll replace each pair with a single MapFields(TFieldMap&) that chains to the base class's MapFields. The field list goes inside map.SubChunk, and each field gets a name ("height", "pageWidth" and so on). That is the pattern the geometric, ellipse, picture and collage elements are moving to, so the page templates match them. I considered keeping the two functions and adding a test that compares them. That would still leave two lists to maintain, and it would not give field names that other code can describe. The header declarations have to change to match. I still need to check how TProperties turns MapFields back into stream calls, so that callers of the properties' WriteToStream/ReadFromStream keep working.

The format must not move by a byte. Order and types carry over one to one. The exception is backColor_, which was written with WriteCardinal and will now go through map.Color. The geometric element makes the same swap for its colours, so Color is probably stored as a cardinal, but I need to check that before relying on it. Both classes keep exactly one sub-chunk each, in the same place. That means a reader still skips whatever a newer writer appends after the known fields inside a chunk.

For the template objects themselves, the read and write bodies stay as they are: first the bag, which is the properties in their own sub-chunk, then the nested elements. Only the try/catch becomes a FalseOnFailure lambda. Because the read/written flags are declared inside the lambdas, the accumulated flags behave as before. The print wizard's trailing reserved chunk needs the most care. It is written even when TPageTemplate::WriteToStream failed, so that the layout stays readable after one bad element. I'll keep that order: call the base first, then always write the empty chunk inside its own FalseOnFailure, and return reserved && written. That result matches the old code, which returned written, or false if writing the chunk threw. It just states the two outcomes separately. On the read side, the reserved chunk is still entered and left without reading anything from it.

Other callers may still use the old WriteToStream/ReadFromStream on these properties classes, for example through virtual dispatch or in a subclass override. I'll search for those and move them over in the same pass, so that no class ends up with half its fields mapped and the rest handled by hand.

The tests should pin the bytes. Writing a populated TPageTemplateProperties and TPrintWizardPageTemplateProperties must produce the same stream the old code produced, and a stream saved by the old code must read back into equal field values. Round-trip should give equal objects. A print wizard template whose element write fails should still end with the empty reserved chunk, should return false, and should still read back in. A sub-chunk with extra trailing data from a newer writer should load without error.